The folder chooser always opens wherever it decides for itself. When a caller already knows a sensible folder, for example the last place photos were saved, the operator has to browse there again every time. Callers need a way to open the dialog on a given folder inside the allowed root, while the operator can still move away from it.

Today the string overload of ChooseFolder takes a target, a startFolder, includeFiles and newFolderButton. It builds a FolderDialogRequest from the resolved start folder and the two flags. startFolder is the root the operator cannot leave, so using it for the opening folder would also lock the operator inside it. I want a separate optional argument, shownFirst, that only picks the folder the dialog opens on. It defaults to an empty string_view, so existing callers compile unchanged and still get the dialog's own choice.

The request struct needs a matching shownFirst member. I pass it through as a std::string, and the Qt BrowseFolder has to apply it within the root. The char* overload stays as it is for now. I'll update the header comment to say the operator may leave that folder. Tests should check that the scripted dialogs receive shownFirst in the folder request, and that it is empty by default.